Editing a drum pack in place with --set has two gaps. When the pack is reached through a symbolic link, the edit should change the file the link points to and leave the link as a link. The pack should also keep its permission bits, so a read-only pack stays read-only afterwards, and no stray temporary file should be left behind. Separately, -o/--output currently seems willing to overwrite any existing file, such as a WAV recording. The tool should refuse, before reading or writing anything, with "Could not write PATH: it is not a drum pack". Overwriting an existing pack, or writing into a folder, should still work.

The edit commands (--set and --rescale) write a new pack image either over the input or to the -o target. I still need to check exactly how the write is done. Since the test expects no temporary file to be left over, I suspect the tool writes a temporary file next to the path it was given and then renames it into place. If it renames onto the link's own path, the link is replaced by a regular file and the real pack is left untouched. The renamed file also gets the default mode, not the pack's. A 0444 pack would then come back writable, or the write might fail outright, depending on how the file is opened.

To fix the in-place case, I'll resolve the path to its final target before writing. The temporary file then sits in the target's directory and the rename replaces the target, not the link. After writing, I'll copy the original permission bits onto the new file before the rename, so the mode survives even when it is 0444. Another option is to open the existing file and truncate it in place. That keeps the mode and the link for free, but it fails on a read-only file and gives up the all-or-nothing replace, so resolving plus copying the mode is the better fit. The "Wrote PATH" message should still print the path the user typed, whether that is the link or the pack.

For -o, the tool needs to check the destination before it reads the source or writes anything. If the destination is a folder, the real target is the folder joined with the input's base name. If that target already exists and does not parse as a drum pack, the tool must stop with status 1 and print the one-line message "kitweaver-inspect: Could not write TARGET: it is not a drum pack". A destination that does not exist yet should still be allowed. The check has to cover both --set and --rescale, since both accept -o.

There are a few edge cases. A folder that already contains a same-named file that is not a pack must be refused, and the message must name the joined path, not the folder. A target that is a real pack (other.aif, a copy of the input) must be overwritten, and the tool prints "Wrote" with that path. I also need to make sure that refusing leaves the target's bytes untouched and creates no temporary file.

Beyond the tool's write path, the test helpers are used to make links and folders and to list the directory. I should confirm they exist, or add them, for POSIX systems. On Windows the link and mode test is skipped.

The tests need to pin down several things. Edits through the link and through the pack both land in the same file, with pitch_raw at 2048 for keys 0 and 1. The link is still a symlink afterwards. The mode equals both 0444 and 0640 after writing, and keys are reset between loop passes. The directory listing has no extra entries, five in one test and six in the other. For the refusals, the exact stderr text and exit status are checked, the target's bytes are unchanged, and the successful write onto a real pack does change its bytes.